When a terminal is attached to the console, releasing a modifier such as Ctrl makes the host send a key event that carries only a shift state and no key. The emulator treats that as key code zero and passes a NUL byte to the child program. A plain Ctrl-B followed by releasing Ctrl therefore reaches the shell as 0x02 plus a stray NUL, which can confuse editors and prefix-key handling. These key-less events should produce no bytes. Real keys, including Ctrl-B, should still come through as before.

In TerminalEmulator::EncodeKey, the first branch accepts any keyCode from 0 up to below 0x80 and appends it as a single byte. Key code 0 falls into that range, so it becomes a literal NUL byte sent to the child. The host uses a key event with code 0 and a shift state to report that modifiers were let go. That event is not a keystroke, so nothing should be written for it. The cause is only that the lower bound of the ASCII branch includes zero.

I'll return early for keyCode == 0 and narrow the ASCII branch to start above zero. I don't want to filter on the shift field, because the report is identified by the missing key, not by which modifiers it carries. Dropping it where keys are encoded covers both paths: the direct table test and the attached-terminal feeder. The code path for KEY_CTRL_B, which has its own control value below 0x80, stays unchanged, so it still encodes as 0x02. Whether anything relies on NUL reaching the child through key code 0 probably needs a look, since that path now goes silent.

For tests, I'll add two rows to the encoding table: KEY_CTRL_B maps to "\x02", and 0 maps to an empty string. In the attached-terminal test, I'll feed Ctrl-B with kShiftCtrl, then the key-less release event, then 'b'. The replies should then read the F12 sequence, "x", 0x02 and "b", with no NUL between them. That checks that the release event is dropped without eating or reordering the keys around it.